The storm test and the soak test each carry their own copy of the same random helpers: a Mersenne Twister engine plus `pick` and `chance`. I want one shared definition so the two randomized tests draw inputs the same way and a fix in one place reaches both.

Right now TestStorm declares a private std::mt19937 `rng` together with `pick(low, high)`, which uses a uniform int distribution, and `chance(p)`, which uses a Bernoulli draw. TestSoak repeats all three word for word. My plan is to move them into a small helper that both test classes privately inherit beside QObject, so the `pick`/`chance` calls in the bodies stay the same. Private inheritance keeps the helpers out of each class's interface, and a plain base class is simpler than a free function that takes the engine. I still have to confirm that the helper exposes `rng` to the derived class, because the tests probably seed it per data row, and any seeding code that names `rng` has to keep compiling.

The new header has to be included in both test files. Moc should accept QObject as the first base with a non-QObject second base. With the same engine and distributions, a given seed should produce the same sequence as before. Running both tests again will confirm that nothing in their behaviour shifts.